The test StoppingFinishesThePollInProgressAndQueuedWritesFirst in the master actor tests is flaky. It assumes the slow poll has begun after a fixed 50ms sleep. On a loaded machine the poll may not have started yet, so the writes are not queued behind it and the test checks the wrong scenario. The test should wait until the poll is actually in progress, and fail clearly if it never starts.

Right now the test starts the actor with one ReadInput poll whose fake transport replies after 300ms with a timeout. It then sleeps a flat 50ms and enqueues two writes, expecting them to be queued behind the poll already in progress. Nothing guarantees the actor has issued the ReadInputRegisters request within those 50ms. Under CI load the writes can arrive first, and the ordering the test asserts turns into a race on scheduling rather than a property of the actor.

I'll have the reply handler record that it has seen a ReadInputRegisters request. The handler probably runs on the actor's thread, so the flag should be a shared_ptr to a std::atomic<bool> captured by the lambda, and that needs the <atomic> include. The test thread polls the flag every 1ms against an ActorClock deadline of 10s. I choose polling over a longer fixed sleep because it is quick in the normal case and still tolerant of slow machines. After the loop, an ASSERT_TRUE with the message "the poll never began" makes a hang show up as a clear failure. The rest of the test stays as it is.